Programs that draw many small shapes often create a pen and a brush for each shape and delete them right after. Fonts are handled the same way, with one font made and deleted for each piece of text. Every one of these creations allocates a fresh GDI object on the heap, and every deletion frees it. That steady churn costs time in drawing-heavy frames. Creating an object after one was deleted should normally not need a heap allocation. Objects must still start fully cleared, and a deleted bitmap or font must not keep its memory any longer than before.

Today make() always calls std::make_unique<GdiObject>() and then sets the kind. CreateFontA elsewhere builds its own object the same way and passes it to add_gdi_object. On the other side, DeleteObject, and gdi_object_release when a deferred delete finally runs, call objects().remove(handle), which destroys the object. A create/delete loop therefore pays for one allocation and one free per object.

I'll keep deleted objects in a small free list. Instead of remove, a discard helper takes the unique_ptr out of the table with objects().take(handle). It resets the object by assigning GdiObject() to it, which frees a bitmap's pixels and a font's name at once and resets every field, so a reused object is as clean as a new one. The object is kept only while the list is below SPARE_LIMIT (32), so memory stays bounded after a burst of deletes. make() pops a spare when one exists and otherwise allocates. I prefer reusing whole objects to pooling raw memory. Resetting with a default-constructed value is simpler than placement-new, and it keeps ownership in unique_ptr.

Fonts bypass make(), so I'll expose a public new_gdi_object(kind) and have CreateFontA use it. The header comment for add_gdi_object changes to match. Stock objects are probably never deleted this way, but I still need to check that DeleteObject returns early for them before reaching discard. If take() returns null, nothing goes onto the list. Tests should check three things. First, deleting a bitmap or font and then creating a pen gives an object with default fields and no leftover state. Second, the count of live objects still drops on delete. Third, a delete that was deferred while the object was selected still frees and reuses it on release.